The designer's main window manages its six tool windows with its own hand-written hosting code: creating each sub-window frame, choosing its title-bar buttons, loading the window before fixing its size, placing it, and keeping the VIEW menu ticks in step. The post-processor's main window needs the same behaviour and has grown its own copy. Both programs should share one way of hosting tool windows so fixes land in one place. The designer must look and behave exactly as now. Status lines that the designer session reports should also appear on the main window's status bar.

Today the designer's ToolWindowHost is a plain QObject holding an array of six slots, each with a factory, a guarded frame, the window and its VIEW action. open() does everything itself. It returns an existing window or null when there is no factory. Otherwise it builds a QMdiSubWindow with delete-on-close and title, system-menu and close hints, adds a minimize hint when the window says hasMinimizeButton(), and copies the main window's icon. It then calls Form_Load, fixes the window and frame to their size hints, moves the frame to position(kind), shows it, ticks the action, and unticks it when the frame is destroyed. showAndFocus activates the frame, focuses the window, and re-syncs the tick that a menu click may have toggled.

None of this is specific to the designer. The post-processor's MDIForm1 opens its console, colour and preview windows with its own load and place functions. I want a shared host that both programs build on, so the subclassing route fits. I keep the designer's class and its ToolKind-typed interface, so callers such as the menus and the other windows stay as they are. Most methods only convert the kind to an index and forward to the base. Leaning on the post-processor's hand-built approach instead would keep the duplication.

Registration becomes a description of the kind. create wraps the designer's factory, passing session_ and setting the window's host_ back-pointer, probably so the window can reach the host without the old wiring. I need to check where host_ was set before. positionTwips returns the table entry, which I turn into QPoints in twips; position() still converts them to pixels for any remaining callers. load calls Form_Load, which preserves the order of loading before fitting. For frame buttons I decide by kind rather than asking the window: the preview gets neither minimize nor maximize, and every other window gets minimize only. I have to confirm that hasMinimizeButton() returned false only for the preview. Otherwise a window silently gains or loses a button.

Other things move with this. KindCount must equal the number of ToolKind values and the length of placements, which is six. The static_casts from QWidget back to ToolWindow rely on create only ever returning ToolWindows. The constructor now connects the session's statusShown event to showStatus, which reaches the main window through area().window(). ToolWindow loses its own drag-and-drop handlers and fitToContents. Probably the shared host or the frame handles those now, so every caller of fitToContents needs a look. I add refresh(kind) so refreshAll and refreshDocumentViews share the null check, and so other code can redraw a single window.

For edge cases, window() must still return null once a frame closes, because refreshAll runs over closed windows. open() on an already-open window must leave it untouched. An unregistered kind must give null and a disabled VIEW item. setViewAction before or after registration should both end with the right enabled and checked state. I assume the base class covers these, and I should verify that.

A test should pin down the following. Each window opens at its twips position converted to pixels. The preview frame has no minimize hint and the others do, with no maximize on any. Form_Load runs before the frame takes its fixed size. The VIEW tick follows opening, closing and showAndFocus. refreshDocumentViews skips the preview and keeps refreshOrder. A statusShown from the session appears on the status bar.